Crash backtraces sometimes put a frame under the wrong function. A return address after a call to a function that never returns lies one past the caller's end, so the report names whatever follows. On the board, compact-mode code addresses carry the mode bit, which skews offsets. Frames should name their call site, with offsets counted from the real instruction.

Today FindFrameName takes a bare ip. It maps it with FindMapping, turns it into a file address and asks FindSymbol for the covering symbol and offset. Almost every frame in a backtrace holds a return address, the instruction after a call. When that call is a function's last instruction, as with a call to a noreturn function, the address is already past the function. Another cause: on the board (__arm__) a compact-mode address has its lowest bit set, so offsets come out one too high. I add a FrameAddress parameter. The mode bit is cleared first, because for a compact-mode return address one byte back from the even address is inside the call. For a return address I look up one byte back and then add that byte to the offset again, so the report still shows the address itself. I return false when the address would underflow.

The interrupted frame and the signal frame hold real instruction addresses, so PrintBacktrace has to pick the kind per frame. unw_is_signal_frame behaves differently on x86-64, where it answers for the frame the cursor just stepped from. So the helper tests a stepped copy of the cursor there. Tests should cover mode-bit addresses, and a return address one past a function's end that gives that function with its size as the offset.